Web and mail addresses in the report's timeline are drawn in the link colour, but in the exported PDF they cannot be clicked. Readers should be able to open them from the PDF. Only addresses the report accepts as links should become clickable. Others, such as script or file addresses, should stay plain text.

Today a run's attributes cover font, colours, strikethrough, kern and paragraph style. When the timeline finds a valid linkURL, it only gives the event's address the link foreground colour, so nothing tells the PDF device to write an annotation. I want a URL attribute on the run itself. It has to take part in merge like the other optionals. It stays a plain QUrl, and the caller decides which addresses qualify, so the timeline sets it only when isReportLinkURL accepts the URL. This keeps the text layer free of report policy. In the layout code the run becomes a QTextCharFormat anchor with an href. Qt's PDF engine puts that href into the file's string as it stands, so I pass only the encoded form and also percent-encode backslash and both brackets. Invalid or empty URLs are skipped.

One test draws linked runs to a QPdfWriter. It checks that there are two /Link annotations and that the /URI strings are escaped, including a non-ASCII character. A report test checks that https and mailto become links, while javascript and file addresses still appear as text but do not become links.